A file whose name is not valid UTF-8 shows differently depending on where it appears. The lists show it one way, while message boxes can turn its bytes into replacement marks. Every box that names a file should show the name exactly as the lists do, so users recognise it as the same file.

Today `shown()` decodes a path with `QFile::decodeName`, which goes through the locale's 8-bit codec. On a UTF-8 system, invalid bytes probably come out as U+FFFD. The lists and failure texts are meant to read each such byte as Windows-1252, the same way a line of a text file is read. The encoder and tagger failure lines are moving to `platform::shownPath` for that reason. So the box text should go through the same helper instead of its own Qt call. That keeps one rule for how a path is shown and lets this file drop its `QFile` include. I would not write a local Windows-1252 decode here, because that would bring back a second rule.

Replacing `\r`, `\n` and `\0` with `?` must still happen after decoding. A line break inside a box's line is still wrong. Those control bytes stay the same byte in Windows-1252, so the loop over the decoded text still catches them. Valid UTF-8 names should pass through `shownPath` unchanged; I still need to check that. A test should pin down that a box naming `"\xE9t\xE9"` shows "été" and that an embedded newline still shows as "?".